The class browser's pop-up menu has "Create new class ...", "Add/edit custom comment" and the INT-file item, and the Misc menu has "&Find orphan files..". None of them does anything yet: the pop-up items are permanently disabled as "later" commands, and the orphan item has no handler at all. Users want to create a subclass from a template, add localisation lines to a package's .int file, and find stray .int/.dll files in System from the main window, the same way they already can for finding classes.

Today the main window's header declares the class finder as the only authoring-style window it can be handed (SetFindBox, m_findBox). BuildPopup puts CreateClassPopupItem, AddINTfilePopupItem and Addeditcustomcomment in the same "later" loop as CompilethispackageMenuItem, which disables them. The Misc menu's orphan action is built with no slot. The dialogs for these features are separate pieces, so the window has no way to reach them.

I'll follow the pattern SetFindBox already sets. I'll add setters for the new-class dialog, the INT wizard and the orphan finder, and click handlers for the four commands. Each item starts disabled and is enabled only once its collaborator arrives. That way a form built without them, say in a test, never offers a dead command. StartUp then builds the real windows and hands them in. The finder and wizard are QPointer members so a destroyed window reads as null. I keep m_orphanItem as a plain QAction pointer so its enabled state can follow the setter. The new-class logic isn't dialog code. It creates the file from the template, loads the package and opens it in the editor, so it goes in a NewClassCommands object owned through unique_ptr. It is built from the model in the constructor, and its editor hook is wired in BuildPopup to m_commands->OpenInEditor. Forward declarations are enough in the header.

Edge cases: class creation has to refuse while another operation runs, and it has to hold the model while it loads the package. CompilethispackageMenuItem stays in the "later" loop. Tests should check that each item is disabled before its setter and enabled after. They should also check that passing a null dialog disables both new-class items again. The orphan menu item needs the same check. The CLI gains matching --new-class, --print-int, --write-int and --find/--delete-orphans paths.